The fake queue folder used in tests cannot show what survives when a program is killed without a power cut, and it gives no way to count how many writes the queue makes. Tests need both to check that a read delivering many frames is written in a few writes rather than one per frame, and that a kill loses nothing committed.

Today FakeQueueFolder keeps, for each file, a Data holding the bytes and how much was synced. Append appends to the bytes, or returns append_error when that is set. The power-cut helper cuts each file back to what was synced plus at most `torn` bytes. A kill is different: the program's appended bytes stay with the operating system whether synced or not. So I want a const Killed() that returns a fresh FakeQueueFolder with a deep copy of every Data. Copying the shared_ptrs would not do, because the live queue keeps appending through them and would change the snapshot under the reopened queue. Nothing else carries over, so the error settings and counters start from zero in the copy.

I also want an `appends` counter that goes up only when an Append actually writes, so a failing append does not count. The queue test can then compare the counter before and after a read of many frames and cap the writes. It should also reopen a killed copy halfway through a read and check that the frames kept are a prefix of those delivered, with every earlier committed frame still there.